In maintenance builds, the deck view does not react when a maintenance command starts or ends. While an operator positions something or draws an outline, the view should take keyboard focus, keep the pointer and show a fitting cursor: a closed hand for positioning, a cross for drawing. Once the command is over, everything should go back to normal with the arrow cursor, so the operator can always tell what the view is expecting.

DeckViewComplex already has keep_in_view_, commanding_ and showCursor(), which sets the cursor on the viewport. Nothing in maintenance builds ties them to the maintenance command state. I plan a public slot, guarded by KELVANE_MAINTENANCE, that takes a MaintenanceCommandState. This needs the header to include maintenance_command_state.h under the same guard. PATH and NEXT_POINT count as drawing. POSITIONING counts as commanding without drawing. Every other state releases control. I chose a slot that sets the flags from the state itself, rather than separate begin and end calls, because each incoming state fully decides the result. Calling it twice, or out of order, cannot leave the view stuck. Focus is only taken, never cleared, when commanding starts. Where the signal gets connected still needs a check.

A test should pin down three things. PATH and NEXT_POINT should give the cross cursor with both flags set and focus taken. POSITIONING should give the closed hand with both flags set. Any other state should clear both flags and show the arrow cursor.